Photogate timing with --chrono accepts option combinations that make no sense for it, and its help text does not explain it. A user can pass -p even though a watch has no period and reads as fast as it can. They can put the trigger on an input that is not being watched, so time zero can never be seen. They can also name the same input twice, which would log every edge twice. Each of these should be rejected with a clear French message. The help for --chrono, --resolution and -n should also describe what timing mode actually does and prints.

The option reader collects everything into lecture_options, and verifier_ensemble then checks the options that only make sense together. For --chrono the check is narrow today. Every watched input must be a logical input, eb0 to eb15. --resolution is refused without --chrono. The `periode` handler writes the parsed value into `o.periode_ns`, and nothing records whether -p was given. So once parsing is over, "the user asked for a period" cannot be told apart from "the period kept its default".

The timing loop in the chrono code reads the card as fast as the bus allows, or paces itself with --resolution. A period would be silently ignored, and I would rather refuse it. Checking `periode_ns` against a default value could go wrong if a user types the default by hand. So I want an explicit flag, `periode_donnee`, in lecture_options next to `avant_donne` and `attente_donnee`. The handler sets it before parsing, so a malformed -p counts as given, but that case already fails with its own error. The aggregate initialiser in lire_options needs one more `false`. The error message should point to --resolution as the right way to read less often.

Next, the trigger. In chrono, time zero is an edge the watch itself sees. The loop looks up the trigger's column among `o.entrees`, and the comment there says this is checked with the options. So verifier_ensemble must guarantee it: if `o.declenche.actif` and `parmi_les_entrees(o, o.declenche.e.mot)` is false, the run is refused and the message names the trigger's input. I use the existing `parmi_les_entrees` helper rather than writing another loop over the inputs.

Duplicates are the third case. A series at a period can sensibly show a column twice. Timing writes one row per edge per input, so a repeated input would record each edge twice. A plain O(n²) comparison of `mot` is fine, since there are at most sixteen logical inputs and the check runs once. The error names the repeated input.

The help text changes too. --chrono now says it times the given logical inputs, reads them as fast as possible, and writes one line per change with the time in microseconds, the input and the new state. --resolution says it waits DUREE between reads, trading precision for processor time, with 1ms as an example. -n says that under --chrono it counts edges, still from time zero. Lines are broken with "\n" as in the other entries, and the usage printer probably indents them.

Tests should cover four things. "--chrono -p 10ms" with logical inputs fails with the period message, while plain --chrono and "--chrono --resolution 1ms" still pass. A trigger on an input outside the watched list fails and names that input, and one on a watched input passes. "eb0 eb0" under --chrono fails and names eb0, while the same pair without --chrono still passes. The order of checks also matters: a non-logical input still gets its own message first.